The mixer's level meters do not show what is actually playing. Neither the track meters nor the master meter reflect the audio being rendered, so they cannot be trusted for setting levels or spotting clipping. Each track should show the real peak of its own sound since the meter last looked. The master should show the peak of what the tracks add up to, without the metronome click or other non-track sounds. Reading the meters must never make the audio thread wait, because a stalled render means dropouts.

Right now `MixerCore::render` walks every live voice and calls `mixVoice`, which calls `mixRun` for each run up to the sound's end or a loop point. `mixRun` converts each sample to float, multiplies by the voice's left and right gains, and adds it to the output. Nothing measures anything. The meter code in `MixerNotifier` keeps a `std::mt19937` and a `nextRandom()` that builds a 53-bit real in [0, 1). That is probably what drives the meters today, so they move but mean nothing. Real levels have to come from the render loop itself, because only it sees the samples.

To get a per-voice peak, I track the largest magnitude inside `mixRun` and turn it into output units in `mixVoice`. It gets multiplied by the pan gains, not the full gains, and by the int16 `scale`. Master is harder, since it must exclude the click. I split rendering so that `renderVoices(true, …)` mixes only metered voices first. The master peak is then the largest magnitude of the buffer at that point. After that, unmetered voices are added on top. If no metered voice sounded, the master is left alone for that block.

Measuring costs time on the audio thread, so I make metering a template parameter. Unmetered voices then run the same loop as before. For floats I take the maximum of the sign-masked bit pattern as an `int32`. For ordinary values that orders the same way as the magnitudes, and integer maxima vectorise where float maxima, with their NaN rules, do not. For int16 I keep the raw minimum and maximum and negate only after converting to float, because negating -32768 in 16 bits would overflow. Mono sounds copy side A's result to side B.

The meters are read from the control thread while rendering runs. Each slot gets an atomic float in `voicePeaks_`, and there is also `masterPeak_`. Rendering raises a peak with a relaxed compare-exchange loop that only ever moves upward. The reader takes the value with `exchange(0)`, so the two can interleave without a lock and without losing a higher peak. `takeVoicePeak` finds the slot by comparing handles without the render lock. That works because handles are only written on that same control thread. Handle 0 or an unknown handle returns 0. `play` clears the slot's peak so that a reused slot does not report the previous voice's level. A voice whose start lands inside the block is measured only from its offset onward.

Beyond this file, `Voice` needs `metered`, `panLeft` and `panRight`, and the core needs the peak arrays. `play` takes a `metered` flag, and `Engine::play` gets it too with a default of false, so the click stays unmetered. `Engine` exposes `takeVoicePeak` and `takeMasterPeak`. `AudioService` plays track sounds with `metered=true` and forwards both takes, returning 0 without an engine. The `Playback` interface and the test fake grow the same two methods. `MixerNotifier` drops its random source and reads these instead. Its meter timer logic still needs a look.

Tests should pin down several things. A full-scale negative int16 sample reads as 1.0 at center-equivalent pan gain. A mono voice panned hard to one side reports through that side's gain. An unmetered voice changes neither the master nor any voice peak. A second take with no rendering in between returns 0. A voice started in a reused slot begins at 0. On the notifier side, with the fake's `voicePeaks` and `masterPeak`, the meters should show exactly what was "measured", once.